Loading the engine library does not behave alike across platforms. On Windows, when the engine is loaded by a name with a directory part, the libraries it depends on are not looked for in its own directory first. Elsewhere, the loader quietly searches the plug-in's "path" list, which hides where the engine actually came from. Both should load the named file and nothing else. Callers also need a way to ask whether a memory block is still locked.

Today `load_library` on Windows passes the name straight to `LoadLibraryA`. Even for a name with a directory part, the engine's dependent DLLs are then resolved by the normal search order, not from the engine's directory first. On POSIX, a bare name is resolved by walking the "path" list and the first readable match is handed to `dlopen`. So the same call means different things on each platform, and the search path is handled in two places. I want `load_library` to be thin. A name with a directory part means that very file. On Windows, a name containing a slash, backslash or colon is turned into a full path with `GetFullPathNameA` and loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, because that flag only works with a full name. A relative name is therefore taken from the current directory. On POSIX, `dlopen` already treats a name with a slash as a file. Any caller that relied on the "path" walk has to resolve the name itself, so I need to check those callers. I also rewrite the header comments for `search_path_variable` and `load_library` to match.

I also add `memory_block_is_locked`. On Windows it uses `GlobalFlags`, rejects `GMEM_INVALID_HANDLE`, and tests `GMEM_LOCKCOUNT`. On POSIX it checks that the record's lock count is above zero. Its callers probably use it to check that every lock was undone. Tests should cover loading by a relative name, finding a dependency placed next to the engine, and the lock state after matched and unmatched lock and unlock calls.